The plane graph's derivative-based overlays do nothing. With ShowDev, ShowQie, ShowNml, ShowMax, ShowMin, ShowLen, ShowCurv or ShowGuai set, the derivative texts and graph, extrema, arc length, tangents and normals, inflection points and circles of curvature should actually be drawn.

In this file the hooks DrawDerivativeAnalyses, DrawArcLength, DrawTangentsAndNormals, DrawInflectionPoints and DrawCurvatureCircles are placeholders. Each one returns true and draws nothing, so the drawing continues but the user never sees those overlays. I am implementing them for real, and I want them in their own unit beside the declaration that groups "the derivative-based analyses" in their calling order. The empty definitions therefore have to leave this file, or they would clash with the real ones. DrawAreaBetweenCurves stays a stub here for now.

Roots, extrema and inflection points all come from crossings with the x axis. A zero that falls exactly on a sample ends one segment and starts the next, and it must count as a single point. I am putting that dedup in one shared helper in the header, along with RowUpper and SegmentCount, so each analysis does not get it slightly wrong on its own. Sampling rebuilds the same derivative texts each time, so those texts are cached while refusals are still shown every time. Tests should pin down that a sample-aligned zero yields one extremum or inflection point. They should also check that a false return from an analysis ends the drawing, and that the analyses run only when one of the Show flags is set.